The end-to-end tests for the program's start, ending and desktop behaviour no longer match the simulation library. The library's world is now held in a simulation object instead of one global, and loading a save reports its result and reason together rather than through a separate error call. These tests still use the old global calls, so they do not build. While they are being brought up to date, the Xvfb setup that each end-to-end suite copies should be shared, and so should the small helpers the suites duplicate, so the suites cannot drift apart.

In this file, `inspect_save` checks a save by copying it to a scratch path, calling `world_init(world)`, then `load_world(scratch.c_str())`, and reading `persist_error()` if the load is refused. After a good load it compares `world.time` and `world.population` with the header. All of that relies on the global world and the global error text. The library now gives each caller its own simulation from `simulation_new()`, and `load_world` takes that simulation and returns a `load_outcome` carrying `result` and `message`. So I make a local simulation, check `loaded.result` against `load_ok`, take the refusal text from `loaded.message`, and compare against `sim->world`. The scratch copy stays, since the comment says the reader moves a refused file aside. A private simulation also means the check cannot disturb anything else in the test process.

The `lifecycle` fixture repeats what `life_e2e` in the other end-to-end file does: a static `x_server` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, the same three assertions in `SetUp`, a `scratch_folder dir`, and the pointer moved to 130,470. I put this in one class template, keyed on the derived fixture so each suite keeps its own static server, as it does now. `lifecycle` then needs only its own extra setup. Because an ASSERT inside the base `SetUp` only returns from that function, I check `HasFatalFailure()` after calling it and stop before touching `program` or `save`. The pointer move and `dir` now come from the base, so I drop the fixture's own `xdotool` call and member. I still need to check that nothing else in `lifecycle` uses `lifecycle::server` by that name. It should instead reach the server through the inherited static.

`background_tool` forks and execs an xdotool chain itself. That is probably the same launch that the shared tool-running code already does. I use the shared starter in its mode that does not wait, so the constructor only stores the pid and the destructor still reaps it. I need to confirm that this mode returns the child pid without waiting on it. Otherwise the destructor's wait would have nothing to reap.

`food_grey` here and `grey` in the other e2e file are the same test, except that `food_grey` also rejects black. The other file's square counter already skips black before it calls `grey`. Its per-pixel loop handles black first too. So one shared `food_grey` fits both, and I delete the local copy. The other file also swaps its food-square loop for a shared `food_squares(shot)`. I leave the desktop tests' own use of `food_grey` as it is; it should now resolve to the shared helper.

Tests should show that a refused save still reports the reader's message through `inspect_save`, and that a readable save whose header disagrees with the reader is still flagged. The lifecycle and desktop suites should still start from a live server, the binary and a scratch folder, with the pointer off the centre. A failed base `SetUp` should skip the test body instead of running it half set up.